When the levelling network has two planted gross errors and the a-posteriori (studentised) test is used, the error search removes nothing. The summary then says only that the global test is slightly exceeded. It does not tell the user that several errors can hide each other under the studentised test with few degrees of freedom, or that *S02 APRIORI might find them. The summary should give that hint in this case, and the test should check for it and no longer skip this case.

Today the summary hints (PovzetekNamigi) add the "upper" hint when the global statistic is above the upper bound but within kPovzetekFaktorTesta times it, and the search stopped with "none_above_critical_value". Nothing more follows. The studentised statistic takes its variance from the residuals, and those include the other errors. With two errors in 7 degrees of freedom the errors hide each other, while the a-priori variance is not affected. The test reflects this by skipping the nivelman.dat two-error APOSTERIORI case entirely, so that behaviour is untested and the user gets no explanation. Inside that same branch I plan to add a second hint, PovzetekNamigZakrivanje, when rez.iskanje.studentiziran is set. It is formatted with the degrees of freedom. I keep it inside the existing condition so it appears only when the search actually found nothing above the critical value and the excess is modest. I do not want to emit it for every studentised run, and I am not changing the search itself, because the masking is a property of the test, not a bug in it.

The test keeps the loop but marks the case as zakriti instead of using continue. For that case it checks two things: that isk.izloceni is empty, and that iz.report contains the exact hint line with "f = 7" and the suggestion of *S02 APRIORI. Then it continues. The text table needs the new entry, and its wording probably has to match this line exactly.